Loading a stored terminal design whose model code, unit size or coil rows the selection lists do not offer quietly leaves the form half chosen. It may also fall back to a fan-powered type. Such a design should be refused whole, with a message naming the stored model and what is wrong with it.

Today LoadModel searches the catalog for the model's first three characters. If none matches, it still selects type position 1 and leaves the model unchosen. Apart from a heater voltage not offered, it refuses a design only when the two size characters are not a number, with "has no unit size". A numeric size the list lacks, a "24X16" entry that is missing, and HW rows that are unparseable or not listed are all skipped silently. I'll start typePosition at -1 and refuse with "is no terminal unit" when no code matches. The size and the rows each get resolved to an entry index or -1, and the code refuses on -1 instead of selecting conditionally. The 24X16 lookup uses exact matching. The size message changes to "has no unit size of its model", and there is a new "has no coil rows of its model". A heater rating that is not offered still stays unchosen, and the comment has to say so.

The parameterized BrokenStoredDesign cases need updating. The existing non-numeric-size case gets the new text. New cases cover an unknown model, a 24X16 size on a model that doesn't offer it, and rows not offered for an HW model. Each should show its error and close the window.